The header comment of this test file has drifted. A few lines run well past the width the rest of the comment keeps, and the rule for data-file numbers says only that they must "keep the digits of the kN-m print", without saying how much coarser a scaled print may be. Also, the note explaining the code-check listing's units sits above the wrong constant, because the unit-factor constant comes between them. I want the comments rewrapped, the data-file tolerance stated plainly, and each comment placed directly above the constant it describes.

The file header describes the row format and the comparison rules. Two sentences in it, the one about a parenthesized group repeating to the end of the line and the one about a token holding two numbers run together, overflow the column the neighbouring lines wrap at. I rewrap both paragraphs to match. The wording stays the same except for one addition. The sentence on DataFile numbers currently ends at "keep the digits of the kN-m print", which leaves a reader guessing how strict that is. I add that the number, scaled back, may print at most one digit coarser. The comparison code probably already allows that much, but I still need to check it so the comment does not promise something the check does not do.

Further down, the paragraph about unit systems the stress code does not describe ("Their numbers are still compared.") is meant to introduce kCodeCheckUnits. Right now kFactorAsWritten and its own one-line comment come between them, so that paragraph reads as if it describes unit factors. I swap the two declarations so kCodeCheckUnits follows its explanation directly, and the "unit factors ... as the input writes them" comment sits right above kFactorAsWritten. Both are constexpr string constants used by name, so their order does not change anything else in the file.

None of this changes behaviour. It only touches comments and the order of two declarations, so the table and its checks stay as they are. The only thing a test run needs to show is that the file still compiles and every row passes as before. No new assertion is needed.